When a file opens with a span that is no record's length, then a single record, then a zeroed head, salvage keeps that lone record. A fake head inside text looks exactly like it, so the result cannot be trusted. This layout also used to make opening re-judge the free frame it had just made, forever. Opening must finish, and only a resume point that a whole frame bears out should be kept.

In findResume with shortRuns, an anchor is accepted as soon as its run stops at one damaged frame. That happens even when no whole frame follows the anchor, so a record of 1001 directly before the zeroed head counts as a place to resume. Random text that starts with a plausible head passes the same test. On top of that, stepOrDamagedAt accepts a free frame whenever its end is followed. A free frame that salvage built over the span, of no record's length, is then read again and judged again on the next opening, so that opening never ends. My plan is to require a whole frame after the anchor when away from the damage (oneFrameOn, or run.end beyond r + length). In stepOrDamagedAt, a free frame of non-record length whose end a known frame bears out should end the run there with 0.

Rewriting the record lengths would only hide the symptom, so the rule goes in the scan instead. The test for one record now expects only {1010, 9}. A new case with two records must still keep {1001, 2}, because the second record is the whole frame that bears out the first. The fuzzer's invariant comment and its lengthsOnly rule need the matching relaxation for free frames grown onto a later frame's start.